Today a result's temporary file in the output folder is only created once the conversion has finished. So a folder that cannot take the result (no permission, gone, disk full) is discovered only after all the work has been done. The batch should find this out first. Its messages should name the folder in the same words the other batch uses.

PendingResult::write creates the PendingFile and fills it from the finished file in one step. Failures are worded by a local reasonFor that appends a "doing" phrase, such as "writing the result in <folder part>" or "renaming the result into place". Because the temporary file only exists after conversion, a bad output folder costs a full conversion before it shows. I'll split write into open(), which creates the empty exclusive temporary file up front, and fill(), which copies into it. write stays as open() && fill() so existing callers keep working. fill must return false when open never succeeded.

For wording, I'll move the switch into Reasons::cannotWriteIn, so both batches share phrases. It also treats FileNotFound like PathNotFound as "the folder … does not exist". A private folderReason wraps it with the output's absolute folder, which is why AppError is forward-declared in the header. commit keeps its read-only check. Tests should cover open() failing in a missing or unwritable folder, leaving nothing behind and giving the exact reason, and fill() without a prior open() returning false.